The editor source (the `buildEditor` error path for a missing host run loop) does not match the project's formatter output. The whole codebase should be reformatted consistently, without changing behaviour, so that format checks pass and later diffs contain only real changes.

In `CAudioWrapperVST3Editor::buildEditor`, the error report for a missing run loop passes `*ZEL_ERROR(...)` to `CSystem::showError`. The argument is aligned under the opening parenthesis, though neither line runs past the configured column limit. The formatter would lay it out differently: break right after `showError(` and put the `ZEL_ERROR` call on its own continuation-indented line, with the second string literal aligned under the first. Other files are being brought in line with the same settings, for example the re-indented `case` labels and the re-wrapped `ZEL_ERROR` calls. So this file follows the formatter's output rather than a hand-picked layout.

I could shorten the message to fit instead, but I keep the text exactly as it is. The `@zelstr_...` prefix looks like a lookup key for localized strings, so changing the wording could probably break translations. The two adjacent literals still concatenate to the same string. The early `return false` and the rest of the function are untouched, so nothing observable changes. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.